tovrat writes raw model files that do not always read back as the model they came from. If the last state has no transitions, or there are none at all, readers size the model too small, so Q, R and P0 come back with fewer states. A negative reward or start value is written anyway, even though the raw format cannot carry a sign, so it reads back as positive. Such inputs should be refused with a clear message, status 1, and any existing output file left untouched. The output must also never overwrite a PRISM input file.

Today writeRaw emits one line per stored entry of Q, then the R and P0 vectors, and nothing else. The readers, QuentaMatrixLoader and MireltMatrixLoader, appear to size the model by the largest state index they meet. So a model over x : 0 To 2 whose only rule is x == 0 : [x] -> [x+1] comes back with two states instead of three. A model with no transitions at all comes back with none. The vectors then do not match the model's dimension either. Nothing in the file records how many states there are.

I want the file to state the dimension only when the transitions do not already reach it. While writing Q, I track the highest index used as a source or a target. If it is below q.n - 1, I add a zero rate on the last state's diagonal. A header field would be cleaner in principle, but every existing reader would need to learn it. A zero diagonal entry already parses everywhere and does not change the generator. When the last state does have a transition, the file stays exactly as it is now, with no extra line. The test should pin down three cases. An isolated last state gains "2 -> 2 : 0". No transitions gives only "2 -> 2 : 0". A rule out of state 2 adds nothing. In each case both readers should report three states for Q and for R. The sparse diagonal should be -3 where state 2 leaves at rate 3, and 0 otherwise.

The dot drawer also reads raw files. It would draw that zero self-loop as an arrow labelled 0. Instead it should draw the state on its own, so DotInputGenerator gets a way to emit a bare node. Its raw-file cases need one with "2 2 0" that expects just the quoted state.

Negative vector values are the second problem. The raw format treats the minus sign as a delimiter, so a negative R or P0 entry is read back as positive. That silently corrupts the model. I refuse it before anything is written. The check scans R and then P0 and names the vector, the value and the state in the message. It goes after the verbose print and the test-only return, just before writing, so the existing "replace only when complete" path keeps any old output intact. Negative rates in Q and descriptions that fail to compile already fail. The test should still confirm, for all four cases, status 1, the message, and that an old file at the output path keeps its contents.

The existing test that used [x] = 2 * x - 2 for R now trips that check. I switch it to x * (x - 1), which gives 2 and 6 in states 2 and 3. State 3 there has no transitions, so its expected Q also gains "3 -> 3 : 0".

Finally, the list of inputs the output must not replace covers only the Q=, R= and P0= definitions. The -srew file and the files behind -prism (.tra, .srew, 1.srew, .lab, .sta) should join it. Another tool's input_files needs the same PRISM extensions. A PRISM .tra with a negative rate should end with status 1 and no output file created. I still need to check that the PRISM loader is what reports that error.